Looking up a record by contact ID in a sync set walks the whole set every time. Loading and syncing do this lookup for many rows, so large phone books get slower much faster than they grow. ID lookups should be quick and still give exactly the same answer as today: the position of the last record with that ID, or 0 when none has it. Separately, a record cloned as new into another set keeps the source store's card number. It should not, because that card belongs to the other store.

Today FindByContactID calls FindLast, which scans every record and compares ContactID. Append only pushes, Remove only erases, and nothing in the set knows where a given ID lives. Each lookup is linear, and a loader or matcher that looks up once per row becomes quadratic. CloneNew copies the whole record and sets Flag to "N", but it leaves Card as it was, so the clone points at a card in the wrong store.

I plan to keep an index in the set: an unordered_map from ID to the ascending positions of the records holding it. It uses a transparent hash and equal_to<>, so a string_view can be looked up without building a string. A map to one position would be simpler, but IDs can repeat, and "last" has to survive removals. With a sorted vector per ID, the answer is just back(). Append indexes the new position. Remove has two cases. Removing the last record only pops that record's entry, and drops the key once its vector is empty. Removing anywhere else shifts every later position down, so I rebuild the index. That costs O(n), which is no worse than the erase itself, and removals from the middle are probably rare.

The weak spot is code that assigns ContactID directly. The index would silently go stale. So changing an ID has to go through one method on the set. It does nothing when the ID is unchanged. Otherwise it finds the record's position among the positions for its old ID by identity, moves it to the new ID with upper_bound to keep the order, and throws an Error naming the contact when the record is not in this set. Every caller that writes ContactID on a record already in a set needs a look and must switch to this method. In debug builds, FindByContactID also runs the old FindLast and throws if the two disagree, so the test suite catches any ID still changed in place. FindByContactName keeps walking, since only first-run linking by name and the tests use it.

Tests should pin these down:
- With duplicate IDs, the last position is returned, and 0 for an unknown ID.
- Positions are right after removing the last record and after removing one from the middle.
- An ID change updates both the old and the new lookup.
- Changing the ID of a record from another set throws.
- A cloned record has Card 0 and Flag "N".